When the terminal window and a command run beside it log to the same file, both logs spill their overflow lines into one fixed spill file, the log's name followed by ".spill". One log's spill can overwrite or mix into the other's, so a log can lose its lines or save the other's. Each log should spill to a file of its own beside the log file, so that two logs of one file each save exactly their own lines, in order. A log whose spill file cannot be created should still drop its pending lines, beep once and go on collecting.

Today spillIfFull takes the spill file's name from Filename with ".spill" appended. On the first spill of a log, when m_spillFile is empty, it opens that name with Truncate, and on later spills it reopens it with Append. That holds up only while one log owns the name. If a second TRSLog has the same Filename, its first spill truncates the file the first log is still appending to. Both then append into one file, and whichever log saves first appends the mixed block to the log file and removes the spill under the other. The window and a command run beside it are exactly such a pair.

I want each log to own its spill file by name. A fixed name with some in-process counter would not help across two processes, so I'll let QTemporaryFile pick a unique name from the pattern Filename + ".XXXXXX.spill", with autoRemove off so the file outlives the object. It opens the file exclusively, so two logs can never get the same one. Later spills reopen the remembered m_spillFile with QFile in Append mode, as now. Save and Reset keep working from m_spillFile and need no change. The header comment describing the spill name should now say the name has a unique part.

On the failure path, if the temporary file cannot be opened, the spill name stays empty, m_spillFile is set to it, and dropSpill plus Beep behave as for a failed Save. The buffer is still truncated either way, so the pending lines are lost and the transfer goes on. Assigning m_spillFile before the ok check keeps the path of a spill file that opened but could not be written, so dropSpill can probably still remove it.

The tests need rework, because the spill name is no longer predictable. In spillAppendsInOrder I'll list the directory for "spilled.log.*.spill" and expect exactly one match while spilled and none after Save or Reset. The spillFailure test used to block the spill by creating a directory at the fixed name, and that trick no longer works. Instead I'll point Filename into a folder that does not exist yet, so creating the temporary file fails. The Reset call goes too, since it would presumably fail in a missing folder. After one beep I'll create the folder and check that a later line is kept and saved with the header, with no second beep.

Finally a new test should pin down the actual bug. Two logs on one file with SpillThreshold 1, so every write spills, interleave their writes. Then each saves in turn, and the file must hold the header followed by the first log's lines and then the second's, each in its own order.